The six-plot persistence round-trip test is too loose. It only requires more than twelve plot-style keys in the written property bag, so extra keys or some missing ones can slip through. Its key-order check passes vacuously when a key is absent. I want the test to pin the exact set of plot keys the writer emits: only those whose value differs from the writer default. It should also fail when any expected key is missing, not only when keys are out of order.

Right now the test counts keys starting with "PlotStyle" and expects more than 12. A writer that stopped skipping default values, or one that dropped a whole attribute, could still pass. The order check compares indexOf positions of neighbouring entries. indexOf returns -1 for an absent key, so a missing entry early in the list still compares as "less than" its successor and hides the gap. Both checks say less than the test title promises.

I work out the count from how the test configures the six plots. RColor, BColor, Label and Marker differ from the default on all six. LineWidth differs on plots 2, 3, 5 and 6 but not 1. MarkerSize differs on all but plot 2, whose value is 4. Visible differs only on plot 4. GColor is 0 everywhere and so is never written. That gives 6 × 4 + 4 + 5 + 1. I write the expectation as that sum rather than 34, and add a comment spelling out the breakdown, so whoever changes the setup can see which term moves. For the order check I first assert that every listed key is in the bag, streaming the key name on failure. I keep the pairwise index comparison as it is. That is a cheaper fix than rewriting it to look up positions defensively, and it also reports exactly which key went missing.